Text graphics can only be drawn onto the display or into a lockable span surface. Callers who render through the renderer need to draw text straight into a texture, either a render target or a system-memory texture, with the same call they use for the screen. That lets text take part in render-to-texture work. The existing surface-drawing path must keep working for the tests, the benchmarks, the fuzzer and the image-dumping tool.

Right now TTextGraphic::Draw takes a std::shared_ptr<TSpanTarget> that defaults to null, meaning the display. I want the everyday Draw to take a std::shared_ptr<TTexture> instead, so the renderer's texture can be the target. To do that, text's TRect and TPoint have to become the renderer's types: the local structs go away and rendertypes.h is included in their place. The header only needs a forward declaration of TTexture. I could add an overload, but with a defaulted pointer argument a call with nullptr would be ambiguous. So I am renaming the span-target version to DrawInto and giving it no default. Every caller that passes a surface then has to name its target explicitly.

In this benchmark the cold and warm paragraph cases both pass a TMemorySurface, so they switch to DrawInto. The same goes for the fuzzer, the PNG dump tool and the TextDraw tests. Their behaviour should stay identical, so the existing pixel sums and glyph-cache counts remain the check that the rename breaks nothing. The texture-target Draw still needs its own coverage.